Unattended runs close their window after the milliseconds given in KINETRA_QUIT_AFTER_MS, but a mistyped or out-of-range value is not caught: something like "1e3" or a negative number is taken in some fashion or quietly ignored, and the run may hang or close at the wrong moment. Only a whole number from 0 to 2147483647 should be accepted. Anything else, including set-but-empty, should be refused with a clear line naming the variable before the run starts. A message box closed by automation should close on time.

Right now ReadAutomation hands KINETRA_QUIT_AFTER_MS to qEnvironmentVariableIntValue and uses its ok flag as automation.quit. When parsing fails, that quietly means "don't quit" with no word of why. A negative value passes the check and is then clamped to zero by std::max(0, ...) in ShowMessageBox. Qt's parser probably also accepts forms like hex that nobody means here. I want one strict reader, ReadQuitAfterMs, declared in the header and marked for any thread because it only calls std::getenv and kinetra::ParseInt32. It returns true with -1 when the variable is unset. It returns true with the value when kinetra::ParseInt32 accepts it within 0 to int32 max. Otherwise it returns false and sets an error that starts with "KINETRA_QUIT_AFTER_MS: " followed by the parser's reason. Going through the shared ParseInt32 keeps this in line with the other strict parsing that is moving onto it.

ReadAutomation then treats a refused value as "no quit", since the comment puts reporting in InitInstance before anything starts. I still need to check that InitInstance actually calls ReadQuitAfterMs and stops on false. I'm also switching the message box's auto-accept to Qt::PreciseTimer. Qt makes single shots of 2 s or more coarse, which can fire up to 5 % late, and the dialog now uses a precise timer too. Tests should cover unset, "0", "2147483647", "2147483648", "-1", "", and "1e3". For each, check the returned bool, *ms, and the error prefix.